When a help popup or tooltip is built for a toolbar button, its bold heading uses the button's own label. That label is often blank, shortened, or different from the command's wording in the menu. The heading should show the menu command's name, so that a toolbar button and its menu entry are described the same way and users can tell which command it is.

Right now AttachCommands walks every QAction under the window and reads the command id from action->data(). It builds the HTML heading from MenuText(action->text()), so the heading comes from whichever QAction is being processed. Toolbar buttons are separate QAction objects that carry the same id as their menu entries. Their text is probably shorter or blank, so the heading for a toolbar button differs from, or is worse than, the one its menu entry gets. The fix is to find the menu action's text for each id first. I do this in a prior pass over the same actions list, keeping only actions whose parent is a QMenu (checked with qobject_cast) and storing the text in a std::map keyed by id. I could look up a sibling action for each action as I go, but that would rescan the list every time. One map built up front is simpler.

Some edge cases. If an id has no menu action, the heading falls back to action->text(), so it stays the same as before. emplace keeps the first menu text found for an id, which matters if two menus share an id. Actions with no usable integer data never enter the map. A test should attach commands to a window that has a toolbar button with different text and check that its heading matches the menu command's name.